Float nodes ignore the indexed-value form of a node description: pIndex with ValueIndexed, pValueIndexed and their defaults. Integer nodes already support it. A float whose value is meant to be chosen by an index node today reads only its stored value or pValue. Floats should honour the index the way integers do.

At present FloatNode takes its value from pValue_ when that is set, and otherwise from stored_. It never looks at pIndex or the ValueIndexed entries. IntegerNode has the full indexed logic, but it is private to that class: the IndexedInt struct, the parsing loop in link, and the source lookup. Copying all of it into FloatNode for double would mean two versions to keep in step. So I pull it into a shared template, IndexedValue<T>, in its own header. It links from the record, reports whether it is active, and chooses an IndexedChoice<T> holding either a node or a literal. Both nodes then use it through a source(cx) helper that falls back to pValue_ when no index is present.

The behaviour must stay as it was for integers. An indexed constant reads as RO and rejects writes. A chosen node passes on its access mode and its reads. An unknown index with no default is an error. For floats, setFloat has to write to the chosen node, refuse an indexed literal with NotWritable, and only otherwise set stored_. Tests should cover float selection by index, the default entry, a literal that is read-only and cannot be written, writing through to a pValueIndexed node, and an index that has no match.